The package stream carries thin single-use wrappers: a one-line method that only forwards to archive_read_open and hides which read callback the tar reader uses, and a separate helper that only peeks at the gzip magic for the constructor. I want the stream's interface and implementation trimmed so the caller attaches its reader openly and the gzip detection sits where it is used. Behaviour must not change.

Right now the package_stream constructor sets gzip_ from the caller's flag or from starts_like_gzip, which preads two bytes at offset 0 and compares them with GZIP_MAGIC_0 and GZIP_MAGIC_1. If gzip_ ends up true, it runs inflateInit2 with GZIP_WINDOW_BITS. The open method only calls archive_read_open with this and the private static read_callback. I will fold the magic check into the constructor body and run it only when the flag is false, which keeps the same short-circuit as the existing ||. I will drop open and make read_callback public, with a comment saying it is what attaches a reader to a stream.

The one caller, read_package, then calls archive_read_open itself, passing &stream and package_stream::read_callback. Other callers of open probably do not exist, but a build will show that. In the same pass I will swap the archive_deleter struct for decltype(&archive_free), which means each archive_ptr must be built with archive_free passed explicitly, the writer included. Existing tests should still pass unchanged: a gzip file opened with gzip set to false is still inflated, and a plain tar file, or one shorter than two bytes, is still read as is.